Moving the progress bar repaints it on every new percentage, and those repaints cost the removal time. The bar should repaint no more than every 100 ms, yet still show the latest position soon after, with the header describing exactly that.

Today SetProgress sets a whole percentage (at most 100) on the bar, if there is one, and pumps. It does nothing at all, not even pump, when the percentage equals the one shown last. So every distinct percentage forces a repaint. On a quick run those repaints pile up. I do not want to drop the position update itself, because the bar must always hold the true position. Instead the control takes the new position at once, and its repaint is held back while the last one is under 100 ms old. The real throttling lives in the implementation, which probably needs its own timestamp beside the last percentage. The header comment has to state the new contract so callers are not surprised.

The edge case is a move that lands inside the 100 ms window, most likely the final one. I rely on the next move, KeepAnswering or a box after it to draw it. KeepAnswering still never touches the bar; its pumping only lets the pending paint through. I still need to check that a message box reached right after 100% really does show the full bar. The benchmark's timings stay comparable only if each timed run starts from a settled file system. Per-run output can also show outliers. A test should confirm that the bar ends at the last percentage set, and that the same percentage repeated still does nothing.